The preview tool refuses to open when the requested width or height exceeds a device image-size limit. It fails with a "no device" error even though the preview window does not depend on that capture limit. Large previews should open without this up-front rejection.

Today open_player gets the desktop size and then asks max_image_side("") for a device limit. If either o.size.width or o.size.height is larger than that limit, it fails with kNoDevice and a message about the device drawing images of at most that many pixels a side. Only after that does it call platform::create_window with the requested size. That check probably belongs to the capture path. For an interactive preview it wrongly blocks sizes the window system could handle. The empty-string argument also suggests it is not even asking about a specific device.

I am dropping the check and the tools/capture/device_limits.h include rather than loosening the threshold. The preview should rely on create_window and the later rendering setup to report real failures. I still need to confirm that nothing else in the file uses that header. A test should open a preview larger than the old limit and expect it not to fail with kNoDevice. It should also confirm that a desktop_size failure still returns kBadArguments.